When a new event file's name is too long, the planner reports it as an unencodable Shift-JIS character and quotes a character that isn't at fault. The name should still be refused, but with a message saying the name is too long and giving the byte limit.

Right now PlanNewEventFile runs CheckPickedName on the chosen path. Any failure there becomes the same problem text: the character in check.reason "cannot be written in Shift-JIS". CheckPickedName probably fails for more than one cause, though. A name past the base-name byte limit is one of them, and it ends up with that wrong text. I'll branch on check.status: FileStatus::kUnencodableName keeps the current message, and anything else gets "the file name is too long", with kBaseNameLimit written in through std::to_string. I'm going with status rather than guessing from whether reason is empty, because the status field already tells the causes apart. This does assume the only other status here is the length one. I still need to confirm that in CheckPickedName, or later statuses will get this text as well.

The test that refuses bad names should get a 250-character name. The loop switches to std::string so that name fits in the list, and the test needs the vector include.